The service calls report only a bare integer status. Each caller then has to work out for itself whether the service was never reached, refused the call, or lost the answer to a creation. The refusal text is also kept in per-thread state, separate from the status. Callers should get one outcome that carries its own kind and reason, so that what they decide agrees across the code.

QelvoxAPI calls such as reviewObjects and getObjects now return a ServiceResult instead of an int. withAccount builds that result from the proxy's status and the kind of exchange, and the thread_local lastRefusal and its lastRefusalReason accessor go away. TaskExecuter already stores the whole result. This baseline run in runBaseline still compares the calls' return values with 0. Once they stop being ints that comparison no longer means what it did, and it probably won't compile either, so it has to read the numeric status.
I keep the same rule as before: any nonzero status from reviewObjects or a batch of getObjects ends the run with an empty Run. Checking the kind instead would change which outcomes abort the run, which is not the aim here. Going through status() keeps the behaviour exactly as it was. Other plain int comparisons against these calls still need a look. The tests pin the kind mapping: -1 and 28 give NotReached, 0 gives Done, and a creation whose answer is lost after the request went out gives AnswerLost.